The random test flowsheet that flowsum's tests build contains no blocks with heating curves and no heat exchangers or columns with intermediate streams. So the new curve and exchanger reporting (--curve, --exchanger) is never exercised on generated files. Add such blocks without disturbing the rest of the generated file.

Today random_flowsheet fills f.blocks and f.connections, one RandomConnections per block in the same order, from the shared writer and the main generator. After that come the objects that only need to exist, plus compressors and costing from a generator of their own. I want curve blocks and exchangers in the flowsheet too. If I drew them from the main generator, every existing seed would produce a different file and break tests that compare against it. So random_curve_blocks and random_exchangers take the seed and draw from their own generators, the way compressors already do. They also take used_blocks so their ids don't collide with existing ones.

Each new block has to appear in f.blocks, and f.connections must stay one entry per block. Curve blocks get an empty entry each. For the exchangers and columns I resize connections to match blocks. The RandomFlowsheet struct gains curve_blocks and exchangers. A test should check that blocks and connections have equal sizes, that the new ids are unique, and that the pre-existing blocks and streams for a given seed don't change.